When a Unicode source comes from text in memory instead of a file, the warning census gives up and reports nothing. Only file sources get counts of invalid or unmappable characters. In-memory runs should get the same counts, so their warnings say how many characters are affected.

Today `takeUnicodeProblemCensus` takes a path, and `warningCensus` returns nullopt for a Unicode source whenever `CensusSource` has no path. That is why the comment on `CensusSource` says in-memory text places only the warnings of legacy sources. The cause is lower down. `CodePointReader::open`, `Utf8Input::open`, `detectUnicodeEncoding` and `endsWithoutLineEnd` all take a file path. I could write the text to a scratch file and reuse the path API. Instead I will give those readers a `SourceText` that is either a path or in-memory text, and let it open itself. That avoids disk I/O and the cleanup of a temporary file.

`takeUnicodeProblemCensus` then takes a `SourceText`. The census call builds it from the path when there is one, and from the text otherwise. The header comment loses its "legacy sources only" caveat. The source-run class holds a `SourceText` by value and can also write to a memory destination.

The edge cases are an empty in-memory text, UTF-16 text with a byte order mark, and text that ends without a line end. `endsWithoutLineEnd` now opens through the source, so a memory source can probably be read from its end, unlike a pipe; that needs a check. A test should run a UTF-8 text with invalid sequences from memory and expect the same census counts as for the same bytes read from a file.